When the program connects, it reads the communication card's model. Today any reply is taken as that model: noise, a bare echo of the select, or a bare number. A bad read can therefore leave a wrong model on record. A later write to the card then fails by naming some other model, which tells the user nothing useful.

Only a reply in the model answer's own form should count as the model. If the first reply is not in that form, the read should be made once more. If no valid model comes at all, the connection should still come up. The user should be told once that the card's settings can be read but nothing will be written to it until a Connect reads its model. Any later write to the card should refuse and say why, not blame another model.

At connect the program reads item I04 of the communication card, which lives in slot 0, and stores the result in G().CommCardModel. Whatever line comes back is kept as the model. A stray "XYZ", the select's echo "D00", or a bare "D0" all end up as the model. Writes to the card are checked against that stored model, so a wrong value makes a later write fail with a message that names a model the card never reported. The root cause is that the reply's form is never checked.

The card-answer rules now say what counts. ModelIn(value, 0) accepts "K6-OW1:RUN" or "K6-OW1", with "D" dropped from the line. It rejects bare numbers, echoes and tagged select echoes. The slot list and the DIP-switch check are being tightened the same way with SlotCodeIn and ModelIn, and the connect should follow the same rule. To tell noise apart from an empty or refused reply I need the raw line. ReadItemOnce maps replies like CNG and DTMOUT and may hide that difference. I plan to use ReadItemLineOnce, which gives the item frame's reply line with blanks trimmed, and pass it through ModelIn. One bad answer earns one more read, the same as for the slot list. After that, CommCardModel is left empty rather than guessed.

Another option is to fail the connect when the model is unknown. I won't do that. The link itself works and the card's settings can still be read, so Connected stays true. The user gets a single message at connect time. The guard moves to the write path instead: with an empty CommCardModel, a write to slot 0 sends no data frame, returns an empty result, and shows its own message that says the model was not given at connect and asks the user to Connect again. That write check still needs a look, because it probably compares against the stored model today and would report a mismatch against "".

Several cases matter. Noise once, or a late "D0" echo once, should still yield "K6-OW1:RUN" on the retry. Noise every time, a bare number every time, the select's echo "D00" every time, and silence should each leave the model empty. In all of those the connect still returns PortResult::Connected.

The test covers each of these cases in turn, reconnecting for each one. After the connect it checks CommCardModel and that the connect message appears exactly when the model is unknown. With faults cleared, it then writes through a CardSelected on slot 0. When the model is known, the write succeeds, the stamped frame "00|00/09:42" is sent once, and nothing is told. When the model is unknown, no such frame is sent and only the write message appears. In every case the link stays connected.